Extracting an archive whose symlinks each point inside the destination on their own, but lead outside when one is followed through another, should be refused like other archives that escape the destination. This should hold for both tar and zip, and tests should cover it.

The table of hostile archives already covers a `..` entry, a directory later replaced by a symlink to `/tmp`, and similar cases. Each of those can be caught by looking at one entry at a time. A check that only normalizes a link's own target text against the link's own directory probably passes a chain. In the tar case, `b` points to `.` and `a` points to `b/..`, so each text stays inside. But `a` resolves through `b`, which is the root, and so lands one level above it. The zip case is the same idea one level down: `d/b` points to `..` and `d/a` points to `b/..`. I still need to look at how the extractor judges link targets today.

I want to resolve targets through links already created, or through the real filesystem, rather than adding more string rules, because no lexical rule sees a chain. The tests should pin down that both formats refuse the chain. Putting the chain in a separate entry keeps it from being caught by some unrelated check.